Convex pair tests currently assume a single stepping thread. Boxes and capsules enter GJK through process-wide shared polyhedra that every test overwrites, and the pair cache pool is also process-wide with no guard. Running tests of different pairs at the same time on different threads would therefore corrupt each other's shapes and the pool. Tests of different pairs should be able to run in parallel on separate threads without interfering, and no per-thread memory should be left behind.

Right now a box test rewrites one process-wide cube hull through cnvSetSharedBoxHull. That hull is built on first use and freed by LokcConvexTerminate. A capsule test reshapes one shared axis segment from LokcConvexSharedCapsuleSegment, which lives until the process ends. The header comment says plainly that convex tests run one at a time on the stepping thread. If two threads test different pairs, one thread's vertex scaling lands in the middle of the other's GJK. The same single-thread assumption sits in the triangle polyhedron, the triangle contact workspace and the contact-simplify scratch. All of them are moving to thread_local storage, registered through LokcThreadWorkKeep so that a release happens at thread exit or at LokcTerm.

I am making the box hull and capsule segment per thread in the same way, rather than putting a lock around them. A lock would serialise every convex test and throw away the parallelism. The cost is one small hull and one segment per thread. Their lifetime changes as a result: each is built on the thread's first use and freed when that thread ends or by LokcTerm. Both can now return null, either when building fails or when the object cannot be kept for LokcTerm. Callers need checking to make sure they handle null from the capsule segment, which probably never returned null before. The cache pool stays shared, because pairs reach it from any thread. So LokcConvexPairHello and LokcConvexPairGoodbye take turns on it under a lock.

Tests should cover the following. First, two threads stepping box and capsule pairs at once should get the same contacts as running them one after the other. Second, a thread's hull and segment should be freed when the thread exits. Third, LokcTerm should free every live thread's objects. Finally, concurrent hello/goodbye calls should leave the pool directory consistent.